Game data loaded today is held only to verifying encoded buffers against the schema. JSON that parses is taken as it is, however much it holds. A refused encoded file stops the game with only its name, and no reason. Both kinds of data should be held to the same bounds on what a reader walks. A refusal should be reported as the file name followed by what is wrong with it.

At present, storeData checks encoded contents with verifyBuffer and returns null when that fails. That path never sets m_parseError. So loadData's fatal stop, "Failed to load: " plus the resolved name, says which file failed but not why. JSON goes through ParseJson, and once it parses, the builder's buffer is stored with no further check. Well-formed JSON can still hold more than a reader should walk, such as long lists, large texts or deep nesting. I am replacing the boolean verifier with bufferFault, which returns a fault string that is empty when the buffer is acceptable. I am running it after both branches, on the encoded bytes and on the finished JSON buffer alike, instead of only in the encoded branch.

On a fault, m_parseError becomes "<fileName>: <fault>", or just the fault when there is no file name. It is cleared only once the check passes. Because of that, the fatal stop in loadData can print m_parseError, which names the file and the fault together. JSON that is refused this way still returns null and keeps the previous data, as a JSON parse error does. The header comments for loadData, storeData and parseError have to describe this new contract. The tests should switch from verifyBuffer to bufferFault. They should check that the limits refuse deep chains, large texts and large lists, including many entries pointing at one shared table, and that each fault names the field.